An interrupted file download starts again from byte zero, and so every byte already kept is thrown away and fetched a second time. A large file on a poor connection may never finish. The downloader should continue from the bytes it already holds when the server agrees to that. The notice sent back should say how much was kept. When the server sends back a part other than the one that was asked for, that should be a failure of its own, not one lumped in with the others.

This header declares the failure reason strings and the version-2 notice frame that EncodeFieldNotice writes. Continuing a download brings two new things to report. The first is a failure that no present reason fits: the server answered a range request with some part of the file that is not the one asked for. For that I add a "bad-range" reason next to "render-failed" and the others. The second is a new notice field, resumed-from, which carries the number of bytes the continued file had kept. I document it in the list of fields beside etag and last-modified so that readers of the frame know it can appear.

In the downloader, a ranged request goes out only when there is a resume folder, the request is not conditional, and the held part has a strong ETag or a sendable Last-Modified to use for If-Range. Otherwise the download starts whole. The encoder and the outcome struct still need a look to emit resumed-from, and probably only when it is non-zero. Tests should pin down both things: that an answer for the wrong range gives "bad-range", and that a continued file reports resumed-from as the size that was held.